Once the message budget (GL MAXMSG) is used up in a process, there is no way to get a fresh one. The same goes for a replaced dumper, error callback or finisher: none of them can be put back to the library's defaults. Tests and long-running hosts that run several independent sessions in one process need a way to return reporting to the state a freshly started process has.

Today msgdmp_zeporig and msgdmp_err_replaceable each keep a function-local static count of the warnings and messages they have written, checked against GL MAXMSG. Nothing outside those functions can reach these counters, so the only way to reset them is to restart the process. The activeDumper, errorCallback and finisher globals in the reports namespace can be replaced, but there is no single call that restores all of them to their initial values. I plan to move the two counters to namespace scope as zeporigCount and replaceableCount, and have each dumper bind a reference to its own counter. That way the counting code in each function stays the same. Then I add restoreFreshDumper, which zeroes both counts and sets activeDumper back to &msgdmp_zeporig and errorCallback and finisher back to nullptr. These are exactly the initializers the globals have at startup.

I keep the two counts separate rather than merging them, because each dumper spends its own budget. The err_replaceable path also forwards errors to msgdmp_zeporig when no callback is set. The header needs a declaration with a comment explaining what "fresh" means. A test should exhaust the budget, call restoreFreshDumper, and check that messages print again and that the default dumper and null callbacks are back in place.